In headless mode the game's sound goes to a silent sink, so nobody can check what a run actually sounded like. Headless runs should be able to write the mixed audio to a WAV file, advancing one main-loop pass at a time, and report a clear error when the file cannot be written.

Right now InitSound opens the audio device, or the silent sink when headless or when no device opens, and ShutdownSound resets the global soundSystem. Its output can't be redirected, and nothing tells the output how far the game has advanced. A headless run has no device clock, so a file sink needs something else to drive it. I'll add two platform entry points. CaptureSound replaces soundSystem->output with an output from audio::OpenCaptureOutput, built over the existing mixer. It returns false with a reason in error if sound isn't running or the file can't be opened, and in that case the current output stays. EndSoundPass calls output->EndPass once per main-loop pass. I swap only the output, not the whole system, so loaded sounds and the mixer state survive.

EndSoundPass must do nothing when sound was never initialised. It also assumes output is never null after InitSound, which probably holds since a silent sink is always there. That means every output type needs an EndPass, even the device one. The header comments need to say capture is headless-only. The mixer tests have moved to Sum and a Limiter, so the capture path should probably render through the limited Render. A test should show that CaptureSound fails cleanly before InitSound and when given an unwritable path.